The single-file rename done from the main window and the all-files window goes straight to the disk. It cannot be routed through the rename journal that other renames use when one is active. These renames should go through the same rename path so that journalled runs record them too. Plain disk renames must still work as before.

FileNameConv currently calls RenameNoReplace directly on the native folder plus the old and new names. That hard-wires the disk, so a caller that has a journal has no way to put the rename through it. The natural fix is to pass the rename target in. I'm adding a RenameSpace& as the first parameter and calling space.Rename with the same two native paths. RenameNoReplace presumably signals failure by throwing, but Rename returns an error number, so I turn a nonzero error into a RuntimeError. That way the existing catch block and CurrentFailure mapping still see it. The 53, 58 and 75 results and the ReportError path then behave as before. I want to check that the RenameSpace error numbers use the same codes.

Each caller needs a space. frmMain gets its own DiskRenameSpace member. frmAllConv passes its m_renameSpace, which probably needs a look for how the journal is chosen. The header comment should describe the new parameter. The tests should build a DiskRenameSpace and pass it. They should confirm that the existing outcomes are unchanged, including the ones where a file already exists or is missing.